The tests repeat themselves. The view test spells out the idle, all-zero status page line by line, although the end-to-end status run already prints a page from the simulated board. The CLI tests also build PIC images with hand-picked sizes and a config word. The suite should check each fact once, using one standard board image.

In EachGroupOfThePageIsOneLine, the case list starts with an all-zero StatusAnswer and lists all eight expected lines, ending with "Clavier: aucune touche". Only the second case, with the manual level, STOP lit and pressed keys, tests anything the idle case does not. The CLI status test already asserts 21 lines and the version line for a simulated board that probably answers an idle status. I will drop the zero case from the view test and have CliStatus assert that lines[20] reads "Clavier: aucune touche", so the idle keyboard text is still checked end to end.

The PIC images in the CLI tests are the same kind of cleanup. MakePicContents calls pass sizes and 0x3F72 by hand, and CliHexCheck uses a smaller 0x1000/0x80 image that does not match the board. I will build them with PicContents(kBoardVersion) through BoardPic(). The expected hex-check summary then changes to 8192 program words up to 0x1FFF and 256 EEPROM bytes, with 0x3F72 still reported as the configuration word, which the PicContents defaults probably need to supply.